Under the 1.2.156.10197.1.401.2 CheckMethod, some OFD producers write reference digests as SM3 over the signer's Z_A followed by the file bytes, not as plain SM3. Today those files fail as "modified after signing". Both forms should be accepted, and the verdict should say which form matched.

The SM2 verifier can only check a signature over a message, with the user id mixed in internally. Nothing lets callers compute the signer's identity digest Z_A on its own. Without that value, the XML signature checker can't rebuild SM3(Z_A || file) for a reference, so it only ever tries plain SM3. I'm exposing Z_A as a static on Sm2, taking a QByteArray point and an id that defaults to DefaultUserId. It's static because it needs no OpenSSL key state and no verifier instance: it only hashes ENTL, the id, the curve's a, b and base point, and the point. That means the header has to include QByteArray.

For edge cases, the function accepts the 04-prefixed point or the bare X||Y. It returns an empty result for any other size, or when the id's bit length exceeds 0xFFFF. The digest checker has to use one form across all references and record which one. Tests should pin down three things. First, a real signer's signature verifies over SM3(Z_A || message) for both ids. Second, the bare point gives the same Z_A, while another key's Z_A doesn't verify. Third, a 40-byte point yields an empty result.